The gate tests are flaky on a loaded machine. Several of them give the gate a short, fixed window to post a refusal, then inspect whatever refusals have been collected so far. When scheduling is slow, the refusal arrives after the window closes and the test fails even though the gate behaved correctly. The same happens when a real master tries to connect using the tight test timeouts behind a crowded backlog. The tests should wait as long as the gate needs to refuse, or to admit a real master, and still fail fast when the outcome is wrong.

Right now the refusal checks in OnlyAnAuthenticatedMasterIsServed and ClockBeyondTheBoundIsRefused follow one pattern. They clear m_refusals, call NextAsk with a 600 ms bound, expect MasterAsks::kNobody, and then assert that m_refusals is non-empty and contains the expected reason. This only works if the gate posts its refusal within those 600 ms. On a slow or busy host it may not. Then m_refusals is empty when checked, the ASSERT_FALSE fails, and the test reports a fault the gate does not have.

The cause is that the test is racing a timer. It uses "nobody asked within a short window" as its signal that the refusal is done. It would be better to wait for the refusal itself. The gate's Next call already returns MasterAsks::kRefused along with a reason string, so I can block on that with a generous bound, 60000 ms, and return the reason. I will add a small helper, NextRefusal, to the fixture. It calls m_gate->Next with a fresh ScenarioStart, expects kRefused, and returns the text. If something else comes first, such as a master's ask, the test fails with "no refusal came" rather than quietly passing. The callers then just search the returned string for the expected reason. They no longer need to clear m_refusals, because they never read it.

An alternative would be to raise the 600 ms bound in NextAsk. That only moves the race somewhere else. It also makes every passing run sit out the full window, since the kNobody path always waits for the timeout to expire. Waiting on the event costs nothing when things are fast and tolerates slowness when they are not.

The same problem affects the real masters connecting with OpenRemoteSlave. After the loop of bad strangers, the control master currently uses Quick() timeouts. In IdleConnectionsDoNotDelayAMaster, the master uses the gate's 60000 ms handshake bounds, which were only meant for the gate. That master may hit a full backlog until the gate drops an idle connection. It should use the program's normal bounds, so I will switch both masters to Patient(). To keep the names clear, I will rename the gate's local variable from patient to gateBounds, so it is not confused with Patient(). The comment "still passes at once" also loses "at once", because promptness is no longer what the test checks.

There are some edge cases to think about. If the gate posts a refusal that comes from an earlier case, the per-case reason check will catch the mismatch. I should make sure each Stranger call produces exactly one refusal, so the refusals do not fall out of step with the cases. The loop relied on clearing m_refusals, and the callback that fills that list probably still runs. It is harmless, but it is worth a look to confirm nothing else depends on it being cleared.

The tests should still pin down that every malformed or unauthenticated first message leads to a refusal whose text contains the case's reason. They should also check that the clock-bound case reports "clock message is malformed", and that a genuine master afterwards, or one arriving behind many idle connections, still gets MasterAsks::kScenario. All of these should hold no matter how long the machine takes.